When a T=1 card asks for an I-block to be sent again, the engine resends a saved copy of the earlier block instead of building it again from the command. The resent block should carry the right EDC whichever code the card uses. Separately, commands longer than 300 bytes should be refused, not cut short.

Today build_i frames the current chunk and also copies tx_ into last_i_ and last_i_len_. transceive clears last_i_len_ at the start of each exchange. A retransmission probably resends from that copy, so the block carries whatever EDC was computed when the copy was made. That copy is a second source of truth beside offset_, chunk_ and st_.ns, and it is the likely way a retransmission ends up with the wrong EDC for the card's code.

I will drop the copy and its header members and rely on frame() to rebuild the block from command + offset_, chunk_ and st_.ns. The retransmit path then has to call build_i again with the command. I still need to check that path and confirm that offset_ and ns are not advanced before it runs. A test should have the card reject an I-block and check that the resent block is correct under each EDC code. Alongside this, apdu refuses lengths above kSlotBuffer with -8 instead of truncating them.